Several source files, including the large-reading memory test, are laid out by hand and break lines inconsistently. Some long lines overflow the column limit, others wrap needlessly early, and some short function bodies sit on one line. The sources should follow one uniform layout throughout, so that diffs show only real edits and reviewers stop arguing over whitespace. Behaviour must not change.

In the LargeReading test, the row builder concatenates the long "descricao" literal with std::to_string(i). That expression ends within the column the formatter allows, yet it still belongs on its own continuation line after the `+`. The stream expression that prints rows, data, held KiB, the ratio and the open time in ms goes the other way. It is spread across more lines than it needs, and the ratio and "x), open" fit on one line, as do the millisecond count and " ms\n". The other files have the same faults: one-line accessor bodies, `case` labels with their return on the same line, an over-long widthOf expression, and hand-wrapped lambda arguments to std::sort and insertRows. All of this matches what an automatic formatter produces, so I am reformatting every file with it rather than fixing each one by hand.

This is whitespace only. No literal, operand order or operator changes, so the printed message and the EXPECT_LE(held, 2 * raw) and ID checks read exactly as before. No new test is needed. The existing suite building and passing unchanged is the check, and a formatting check in the build would probably keep the layout from drifting again.